The native data-block reader words its errors differently from the module it must match. A bad request reads "not a data block request: AB/3D/NONE", and a missing block is named with slashes, while the module names it as "AB 3D NONE". Callers and tests that compare messages get different text depending on which engine ran. Describing a large file is also slower than it should be: every directory entry rebuilds the same keys and description strings. Region planning rebuilds a spectrum-index lookup on every call. The messages should match the module, and both paths should do less repeated work.

Today request_argument rejects a bad triple with "not a data block request: " plus the three words joined by slashes. raise_plan_problem builds the block name as name/2D-or-3D/deriv word and reuses it for the bad_request and no_block cases. The module names a missing block with spaces, "AB 3D NONE", so our no_block message differs from it. The bad-request wording differs as well. I will build the block name with single spaces and word both bad-request paths as "invalid data block request (" ... ")". From the raw words that gives "A, B, C", and from a plan it gives the spaced name. The no_block text keeps its "no data block ... in the file" frame and only gains the spaced name. I will leave a short comment there saying the format comes from the module's message for a missing block.

The second issue is description_dict. entry_dict makes a fresh dict per entry and sets seven keys through the string-keyed set helper, so each key string is built again for every entry. It also converts e.what to a new str every time, although a directory lists only a few kinds of block many times over. It also always computes size through two Python ints and PyNumber_Multiply. I will replace it with a small builder that is made once per description. The builder interns the seven keys up front, caches one str per distinct what text in a map, and inserts with PyDict_SetItem on the ready keys. The cached str is handed out through Ref::borrow, which probably takes its own reference. I should check that, because the list keeps the dicts after the builder is gone. Sharing one str object across entries is harmless, since str is immutable.

On size, I want to use a native multiply in the common case. A damaged 64-bit entry can still carry a word count whose byte size passes int64. So I multiply in C++ only when size_in_words lies within INT64_MIN / 4 and INT64_MAX / 4, and otherwise keep the Python multiplication. That way a huge value still comes out exact and nothing overflows. This needs <cstdint> for the limits. The entry cache still uses an unordered_map, so I need to make sure that header still reaches this file after the local map include goes.

Third, region_plan builds an unordered_map from plan.records.layout.indices on every call, using emplace so that a repeated spectrum index keeps its first record. The plan layout should carry that map already, as position_of next to indices. I will pass both through RegionsSource, which gains an indices field. The vector lets RecordIndex find the dense range with one minmax pass over the indices rather than walking the hash map. Its fill loop must then keep the first record itself: a slot is written only while it still holds -1. That preserves the first-record rule that emplace gave. When the span is too sparse, lookups fall back to the map as before. RegionPlanInput gets the same pair of fields, and whatever fills it from RegionsSource has to copy indices across. I should check every place that sets position_of.

I considered keeping the local map and only adding the vector. But that still costs a rebuild per call, and it would leave two sources that could disagree on repeated indices. Reusing the layout's map ties region planning to the same lookup the reader uses.

Tests should pin the exact new messages for a malformed request triple, for an unknown name that fails planning, and for a valid request naming an absent block. They should also check that an entry's size equals four times its word count for ordinary entries and for a word count past INT64_MAX / 4. Another test should confirm that entries sharing a description produce equal what values. For regions, a block whose records repeat a spectrum index should map that index to its first record, both in the dense case and in a sparse case that forces the map path.